Parsing large MIME messages spends too much time on per-message bookkeeping, most of all the pass that counts lines longer than 998 characters and notices when CR LF and bare LF endings are mixed. Mail bodies are mostly many short lines, so handling them one at a time is slow, and the structured-header parameter and header-list handling allocate more than needed. The parser should get faster on big inputs. The findings it reports must stay exactly as they are: the same long-line count, the same mixed-ending flag, and the same parameter lists.

Today `noteLongLines` walks the message with one `memchr` call per line. For each line it measures the length up to the LF and takes one off when a CR comes before the LF. A line counts when its length is over 998. It records whether any line ended in CR LF and whether any ended in a bare LF, and `mixed` is set when both happened. The final line without an LF is measured too, and its trailing CR is not taken off. Most mail lines are well under 100 bytes, so the cost is the per-call and per-line overhead, not the searching itself.

I want to scan 64 bytes at a time and turn each block into two bitmasks, one for LF bytes and one for CR bytes. A CR-before-LF mask is the CR mask shifted up by one, with the block's last CR bit carried into the next block. From that, `lf & crBefore` and `lf & ~crBefore` give the CR LF and bare LF facts for the whole block with no branching per line. The important point is that only the first LF in a block can end a line longer than 64 bytes. Every later LF in the same block ends a line that started inside the block. So I call `lineEnd` once per block for that first LF, then set `lineStart` to just after the last LF, which is `at + 64 - countl_zero(lf)`. A scalar loop handles the tail and does the same checks byte by byte. `lineEnd` only looks at `p[eol - 1]` once the length is already over 998, so an LF at offset 0 never reads before the buffer. I put this in a free `scanLines` returning `LineFacts`, which needs a declaration in the header so it can be tested directly. `noteLongLines` then just reads its two fields.

For the vector code I follow the pattern the text helpers already use. An AVX2 path sits behind `target("avx2")` and is chosen once through `__builtin_cpu_supports`. SSE2 is the fallback, since every x86-64 CPU has it. Anywhere else only the scalar loop runs. I considered keeping `memchr` and only skipping ahead, but that still pays per line, and the mixed-ending check would still need a look at each LF.

The edge cases that must match the old code exactly are these. A CR in byte 63 of a block with the LF at byte 0 of the next block, which the carry handles. A CR at the end of the block part with its LF in the scalar tail, where the tail reads `p[i - 1]` directly. A line of 999 bytes ending in CR LF, which does not count, against 999 bytes before a bare LF, which does. A final line without an LF longer than 998 bytes. Input that ends in an LF, where no empty last line is counted. Input shorter than 64 bytes.

Two smaller savings come with this. In `parseStructured`, when no RFC 2231 parameters were collected, I keep the first of each repeated plain name in place, keep their order, and move the vector into `out.params`. That avoids building the second `all` vector. The result has to equal what the general path gives when nothing came from RFC 2231. The header vector of an entity gets a reserve, 32 for a top-level message and 4 for a part, to cut down on regrowth.

Tests should compare `scanLines` against a plain reference on the boundary cases above. They should include lines of 998 and 999 bytes placed across block edges, a long line spanning several blocks, and mixed endings that appear only in the tail. For parameters, a test should check that repeated plain names without RFC 2231 parts keep the first value and the original order.